The SCPI tests compare measured values such as the VPP result as exact strings, for example "2E+00". That ties them to one number format, and they break whenever the server reports the same value written differently. They should check the number's value within a tolerance, so that formatting changes no longer fail them.

Right now the ScpiServer test that sends ":MEAS:VPP?;:WAV:POIN?" expects client b to get back exactly "2E+00;4061". The measurement half of that reply is a floating-point value. How it is printed depends on the server's number formatting, probably chosen elsewhere and possibly changing as the measurement output gets more precise. An exact string match fails on any harmless change in how 2 V is written. I'll split the reply on ';', assert that it has exactly two fields, and compare the first as a double to 2.0 within 1e-6. The point count, 4061, is an integer and stays an exact string match. I also keep the size assertion so a missing field fails cleanly instead of indexing out of range.

The same thing applies in the PyVisa client test. There vpp and frequency get near-comparisons to 2.0 and 1000.0, since channel 1 is a 1 kHz square of 2 V peak to peak. The settings in that test, the timebase and scale strings and the 9.91E+37 phase sentinel, stay exact because they are not measured values. Both tests still check the value itself and that the shot count stays at one, but no longer how the number is written.